The timer popup panel has no visible edge. Its background is almost the same shade as an ordinary window behind it in the same colour scheme (about 1.07:1 in the dark scheme), and the desktop puts no frame or shadow around a popup. The panel therefore blends into whatever it covers. It needs a clear border on all four sides, in both light and dark schemes, that stands out by at least 3:1 from both the window behind and the panel's own inside.

Right now TimerPopoverView::paintEvent only paints the GraphiteBackground using IceSilver::canvas. That is the same role an ordinary window uses for its canvas, so the panel and the window behind it are nearly identical. Nothing else marks the boundary, and the desktop draws no frame for a popup. The fix is to draw a one-pixel rectangle around the panel in ControlLooks::edge, which is already the control edge colour. I use that colour rather than picking a new one or darkening the background because it should clear 3:1 against the canvas in either scheme. I turn antialiasing off and use rect().adjusted(0, 0, -1, -1) so the line lands crisply on the outermost pixels with no half-pixel blur. The alert overlay currently covers the full rect() and would paint over the border. So in resizeEvent I inset it by one pixel on each side, and the edge stays visible while the shade is shown.

The test should grab the panel in each scheme and sample the outermost pixel at the middle of each side, plus the top-leading corner. Each sample needs at least 3:1 contrast against Theme::color(IceSilver::canvas, scheme), standing in for the window behind. Each also needs at least 3:1 against a pixel two pixels inward, which is the panel's own background. The corner sample checks that the rectangle closes properly.